The results printing behind `quillora --calc` still builds its output through Qt strings. It borrows the window's column captions from the table model and pads cells with a Qt-based helper, so the command-line path cannot be built or run without Qt. The printer and its inputs should work with plain standard strings, so the command needs no Qt at all. The output must stay byte-for-byte what users get today in all three formats (text, tsv, json), including column widths that match what the window's file produces, even when a cell holds "…" or other non-ASCII text.

Today the printer works in Qt types throughout. It takes its header captions from ResultsTableModel::columnCaptions(), row names from BaseName(), and cells as QString from ResultTexts. AlignedText measures every caption and every cell of every row, printed or not, with QString::size(), pads through AppendPaddedCell and converts to UTF-8 at the end of each line. TabSeparated joins QStringLists with a TAB. Json is written by hand so the rows keep the order asked for, and control bytes are escaped as "\u00" followed by two lowercase hex digits. Everything comes back as a QByteArray that the command writes to standard output.

The cause is plain dependency. The result texts are QStrings, the captions live on a Qt model, and the base names are produced as QString. As long as the printer reaches any of these, the command reaches Qt. So the data has to become Qt-free at its source: ResultTexts in its own header as std::string cells, the five captions as a constant array kResultCaptions, and base names as BaseNameText returning a string_view. The window keeps its Qt surface by wrapping those: columnCaptions() is built from kResultCaptions, BaseName() converts BaseNameText(), and FillExactTable converts the std::string cells and tool tips with QString::fromStdString. The exact-text writing the command uses has to come from a header with no Qt in it as well.

Width is the subtle part. QString::size() counts UTF-16 code units, and the window's file pads on that count. Counting UTF-8 bytes instead would widen any column holding "…", a three-byte character that is one unit in UTF-16. I want a WindowLength that counts non-continuation bytes, one unit for each character that starts below 0xF0 and two for a four-byte lead, because that character becomes a surrogate pair. I prefer this to pulling in a conversion library: the rule is small and matches exactly what QString measured. The widths still run over kAllBases, not only the printed rows, so a narrowed selection keeps the window's layout. Each cell is padded up to its column width and followed by a TAB. I still need to compare that against AppendPaddedCell so spacing and trailing characters match exactly.

The other formats need less. TSV separates cells with one TAB and no padding, as before. In JSON, snprintf with "\\u%04x" gives the same lowercase four-digit escape the old code built. Numbers go through std::to_string. The rows keep their requested order. PrintResults and its header return std::string, and the header no longer needs ListFold or QByteArray.

Elsewhere, the command's file handling moves to std::string and std::vector. That includes the "-" for standard input, the "stdin" place name in messages, and opening a path by its c_str() rather than through QFile::encodeName. The write to standard output uses data() and size() directly. I should probably check that no remaining include in the command's build pulls Qt back in.

Tests should pin the aligned text byte for byte. That means a column widened by a "…" cell, a cell with a four-byte character counted as two, and widths driven by a row that is not printed. They should also cover TSV with no padding, JSON escaping of quotes, backslashes and a control byte as a lowercase \u00xx, and rows in the requested order. A last check should confirm that the window's column captions and base names still read exactly as before.